Exporting a large question bank with --exportToCSV is slow and uses too much memory. The whole CSV is built as one string before anything is written, and every row creates and throws away several temporary strings for quoting, escaping and numbers. On big generated banks this means one large buffer plus a lot of needless allocation. The export should produce the same bytes as today, on stdout and in the named file, including the same random model answers and shuffled option order. It should write as it goes and keep memory use flat.

Today `buildCsv` walks `questionList()` and appends every row to one `std::string`. `exportQuestionsToCsv` then either writes that string to stdout followed by a line feed, or passes it to `replaceFileContents`. Each row goes through `quoted`, which calls `replaceCharWithString` and concatenates temporaries. The question text is copied once for the quote swap and again for `replaceAll` of line feeds. Cells are collected in a separate `cells` string, numbers go through `std::to_string`, and `pickModelAnswer` returns yet another fresh string. Every multiple-choice row also allocates its own `taken` and `order` vectors. Peak memory is the full CSV plus this per-row churn, so on large banks the cost grows with the output.

I want to append straight into the output with no intermediate strings. The quote swap and the line-feed swap can happen in one pass over a `string_view`. Turning `"` into `'` never creates a line feed, so one pass gives the same text as the old two-step replace. Option cells keep only the quote swap, as `quoted` did. The model answer can be appended in place and its quotes swapped over just that slice. `std::to_chars` into a small stack buffer replaces `to_string`. A signed 64-bit value needs at most 20 characters, so 24 bytes is enough. The vectors and the right-columns string can move into scratch storage reused across rows. Writing the leading `;` before the option cells, instead of building `cells` separately, gives the same bytes, including when no options are taken and only padding follows.

For streaming, row building should take a callback that runs whenever the buffer passes a fixed size. On stdout that callback prints and clears. For a file it appends to something that replaces the file as a whole. For that I plan to use the file-replacement helper, which probably writes to a temporary and swaps it in on commit. I still need to check that a failed append shows up at commit, so the existing failure message still appears and an old file is not left half-written. I considered writing to the final file directly, but then a failure part-way would leave a truncated file where a complete one used to be. `buildQuestionsCsv` stays as the whole-string entry point by passing a callback that does nothing.

Determinism is the subtle part. `std::rand` must be called exactly as often, and in the same order, as the old `pickModelAnswer`: once per non-empty line. The "line break only after earlier output" test must compare against where this answer started in the buffer, not against whether the buffer is empty, because the buffer now holds earlier cells. `clockSeededShuffle` must still run once per multiple-choice row. The trailing line feed on stdout must stay after the last row. `pickModelAnswer` remains public, so it should wrap the new append helper instead of being removed.

The loading side is being made cheaper in other files too. The question file code now reserves the list and hands the text over by move. The swap from `util/files.h` to the replacement header needs a check that nothing else here depended on the old include.

A test should generate banks well beyond one buffer piece. It should load them with the shuffle and wall clocks pinned, then compare the CSV bytes against digests taken from the old program. It should cover both written and multiple-choice questions, padding, option limits, and a first column near the largest int. It should exercise both the stdout path and the file path, and check that a failing write still reports failure.